When a cell's row in a table grows or shrinks, the rows below it move, but repainting them is slow and uneven. Cells below the changed row have their content redrawn one at a time, and any cell whose top sits below the last visible line is skipped. A height change should repaint everything from the next row down, including borders and the margins beside and below, in every view. It should cost little when a table is long.

Today, when a row's height changes, Table_Iter::HeightChanged walks every row from lastRow to the end. For a cell whose master starts below lastRow it calls RepaintCellContent. For cells spanning into lastRow it calls RepaintCell. It skips any cell whose top is at or past VisibleBottom. Because it works cell by cell, the borders and margins between and beside the moved rows depend on those per-cell calls. The cost also grows with every row below, which the cell-edit benchmark, now extended to paragraph insertion and an early row, is meant to expose.

I'll add ScrTable::RepaintRowsFrom(p, r), which paints one rectangle through PaintInViews and lets each view clip it. The rectangle starts at the top of row r less the gap, runs to the table's bottom, and is as wide as the larger of the owner's secondWidth and Width(). It returns early if r is out of range, so passing lastRow + 1 for the last row is harmless. HeightChanged then keeps RepaintCell only for cells whose masters start at lastRow or above and are visible.